Two places work out how often a stroke family's shape repeats within one cycle: the code that counts a pattern's events ahead of time, and the code that lays out each cycle. Each counts the family's moving strokes by its own copy of the same lambda and then passes that count in. If one copy changes and the other does not, the event count stops matching what layout produces. The repeat rule should be defined once, with the caller passing only the family, so both paths always agree. Generated output must stay exactly as it is now.

Right now the event-count loop and `layOutCycle` each run `std::count_if` over `row.shape`. They count entries whose kind is `PatternEventKind::Stroke` and pass that number as `moving` into `repeatsOf (row, moving)`. `repeatsOf` ignores `moving` unless `countMode` is `StrokeCountMode::Repeats`. In that mode it returns the larger of 1 and `strokeCount / max (moving, 1)` rounded half away from zero. So the count is only needed in one mode, yet both callers always compute it. Worse, the rule for what counts as a moving stroke lives outside the function that uses it, copied in two places.

My plan is to have `repeatsOf` take only the family. It will count the moving strokes itself, after the early return for the other modes. Keeping the count at the call sites and hoisting only the lambda into a shared helper would still leave two callers that have to remember to pass the right thing. Putting the count inside the function that consumes it makes a mismatch impossible. I'll also add a short doc comment saying what the repeat count means. In `layOutCycle`, the `row` pointer becomes a const reference, since `cycleRow (h)` already returns a reference and the pointer adds nothing. The member accesses change from `->` to `.` to match.

The edge cases keep their current handling. A shape with no moving strokes still divides by 1 because of `std::max (moving, 1)`. Any mode other than Repeats still gives 1, now without counting at all. The result is still at least 1. The per-repeat sum in the event count does not change, nor do `cutCount`, `parts`, `unitBeats` or the placement arithmetic in the repeat loop. Any other callers of `repeatsOf` elsewhere in the class need a look, but the two here are the ones I know of.

Since this should change nothing observable, a test should check that the precomputed event count equals the number of events layout actually emits. It should cover a Repeats family that has some non-stroke entries, one that has no moving strokes, and the Parts and CutCount modes. Existing pattern evaluation tests should pass unchanged.